Today each session holds its own SQLite connection for the whole time it is connected, even while it sits idle between batches. With many sessions in one process, each file ends up with many connections. When one session runs DDL, every other connection has to re-read the whole schema. Idle sessions should stop holding a connection, so that sessions share connections per file and avoid these repeated schema reloads.

Right now SessionState::Open borrows a connection from the server, or makes a fresh one (attaching master and setting synchronous=FULL), and keeps it in db_ until Release or the next Open. The catalogs hold a reference to that SqliteDb. Release drops both catalogs and gives the connection back. So a session that is only waiting on its client still pins a connection. Every other connection to that file then pays SQLite's schema reparse whenever anyone changes the schema. I want db() to take a connection lazily, through a new Acquire, and an Idle call at batch end to give it back. Idle must release only when sqlite3_get_autocommit says no transaction is open, so an explicit transaction keeps its connection across batches.

The catalogs have to outlive the connection, because their caches are checked against the file and not the handle. So Catalog holds a pointer and gets a Rebind that Acquire calls, and Release stops resetting the catalogs. The one-time setup of a fresh connection moves into Acquire and keys off entry_.dbid. file_id_ is re-read at each take. Use can no longer test db_ to mean "the current database is open", so it compares names only. The constructor ends with Idle. Callers that run batches probably need to call Idle too; that still needs a look. Statement caching on a connection also becomes doubtful once connections are handed between sessions, and that code needs a look as well. Tests should cover a transaction spanning batches, one session's DDL being seen by another, and USE of the current database while idle.